A consumer of the bridge's tag events cannot tell a fresh numbering apart from an old one. When the spool is deleted or the package is purged, sequence numbers start again at 1, and to a dashboard or a deduplicating consumer that looks like replayed or duplicate events from the same run. Each event should carry an identifier that belongs to its spool. It must stay the same across restarts of the bridge on that spool, survive a power cut, and change when a new spool starts numbering afresh. That way downstream code can reset its idea of "seen" sequence numbers at the right time.

Today `Spool::runToken` holds the only "random token kept in a file" logic. It refuses any run folder that is not on tmpfs or ramfs, then reads `boot-token`. If that file lacks a 32-character first line, it draws 16 bytes from `getrandom` and hex-encodes them. It writes the result with `O_CREAT | O_TRUNC` at mode 0600 and never fsyncs, which is fine for a file that no boot keeps anyway. The spool has no identity of its own. The only things `open()` reads are the kernel boot id, that run token, and the `seq` file.

What I need is a second kept token that lives in the spool folder as `epoch`. It is created once with the spool and reused afterwards. The generating and writing code is the same as for the boot token, so I'm pulling it out into a `randomHex()` helper and a `keptToken(path, durable)` helper in an anonymous namespace, rather than copying it. The difference between the two files is durability. The epoch lives on real disk and must not come back empty or torn after a power cut, so it gets an fsync when `durable` is true. The boot token keeps its old unsynced write by passing false. If `getrandom` fails, `randomHex` returns empty and `keptToken` writes nothing and returns empty, so the epoch is simply missing rather than wrong. Whether that empty value needs handling where events are built still needs a look. A file whose first line is not 32 characters is regenerated, just as the boot token is today.

Other pieces have to follow. The header needs an `epoch_` member, an `epoch()` accessor, and a line in its file-format comment. `Bridge::round` has to pass `spool_.epoch()` into `tagsEvent`, and `tagsEvent` has to put it in the JSON.

A test should pin this down in three steps. The first run on a spool gives a 32-character epoch and seq 1. A second run on the same spool repeats that epoch and its seq carries on. A run on a different spool folder starts at seq 1 again under a different epoch. Every event should still name its host.